The diary window keeps a zero-sized, flat button called "Area di parcheggio" that is invisible on screen but still present. Saving, computing the weight difference and computing the kcal total all move the keyboard focus onto it, only so that the field being edited runs its leave handling. Because of this, the user's caret disappears after those commands. Screen readers announce an invisible "Area di parcheggio" button and leave the user stranded there. The edited field should still be finalised before these commands run, but the focus should stay where the user put it.

Right now `save()`, `btnCalcolaDiffClick()` and `btnCalcolaTotKcal_G1Click()` each call `btnFocus->setFocus()`. The only reason is that losing focus makes the current field run its leave logic, such as trimming, normalising and defaulting. For the button to accept focus it can't be hidden, so it sits at geometry 0,0,0,0, flat, with `Qt::NoFocus` so it stays out of the tab order. It also carries an accessible name. The result is that focus leaves the user's field entirely. Assistive technology lands on a control nobody can see, and after a save the user has to click back into the field.

I'd rather call the leave handling directly than fake a focus change. `FieldRules` already owns the field and hint rules for the window, so it is the right place to settle the widget currently being edited. It gets a `settle` method that takes `focusWidget()`. Until now the constructor created it with a bare `new` and threw away the pointer. I keep it in a new `rules_` member, declared in the header with a forward declaration of `FieldRules`. One edge case: `focusWidget()` may be null, or may be a widget that is not a rule-managed field, such as a command button. `settle` must treat both as a no-op. Another: the leave handling should not run twice in a row. I need to check that the existing focus-out path and `settle` share one routine, so behaviour stays identical. `btnFocus` itself stays because its `clicked` signal is still connected to `btnFocusClick`. It becomes hidden, with no accessible name.

A test should type a value that needs normalising into a field, trigger save or one of the two calculation commands, and check two things. The value must be normalised, and the same field must still have focus. It should also confirm that calling these with focus outside any field does nothing harmful.